Toggling silhouette mode, storing the memo, and showing or hiding the tool, sub-tool and status bars are each done inside a widget. That means their state changes and refresh needs can only be checked through a running UI. These actions should follow the same controller-level rules as the other main window commands, so that plain tests can cover them.

Right now TCanvas::ToggleSilhouette flips controller.cel.silhouette, recomposes and repaints, and TFormMain::Silhouette then refreshes only the view menu. TFormMemo::StoreMemo compares the memo, marks the document modified and emits the title and document panel refresh itself. TFormMain::ToggleBar flips the bar flag in place. I'm moving each of these into a free function next to ToggleLayer, and each one returns refresh bits. ToggleSilhouette returns Canvas | ViewMenu, because the canvas redraw is now requested through Refresh rather than by the widget. StoreMemo returns 0 when the memo is unchanged, so the memo form emits nothing in that case. ToggleBar returns ViewMenu; it still takes any value other than 0 or 1 to mean the status bar. I'm dropping TCanvas::ToggleSilhouette entirely rather than keeping it as a thin wrapper, so there is only one path for this.

The canvas fixture test then calls ToggleSilhouette(controller) and checks the returned bits. The canvas has no repaint hook for this in the test, so it calls DocumentReplaced before grabbing. Probably a Refresh with the Canvas bit triggers the equivalent repaint in the real window, but that needs a look. The command tests should check the following. An identical memo returns 0 and leaves the state Saved. A different memo marks the document Modified. Silhouette changes the display of an unconverted coloured line and restores it when toggled back. Each bar index flips only its own flag.